The three Qt progress sinks (text bar, label, indicator) each carry their own guarded widget pointer and their own copies of the null-checked SetVisible and Refresh code. That duplication invites drift. They should share one place for this behaviour, with their outward behaviour unchanged.

Right now TextProgressBarSink, LabelProgressSink and IndicatorProgressSink each hold a QPointer to their widget: bar_ for the text bar, label_ for the other two. Each one writes out SetVisible as a null-checked setVisible on that pointer. The two label-based sinks also write out Refresh as a null-checked repaint. The only real differences are the foundation interface each one implements and the widget type it wraps. I plan to move the pointer and those shared methods into a class template, WidgetProgressSink, parameterised on the interface and the widget type, and expose the pointer as control_. A plain non-template base can't do this, because each sink has to derive from its own foundation interface.

TextProgressBarSink keeps its own Refresh because it calls TextProgressBar::Refresh, which redraws the picture instead of just repainting. The label and text-bar sinks can inherit the base constructor. IndicatorProgressSink keeps a constructor of its own because it turns on setAutoFillBackground. Tests should check that each sink still shows and hides its widget, and still ignores calls once the widget has been destroyed.